The backup, restore and check subcommands print every message, option description and error only in Chinese. The text is written straight into the code, so the translation tooling never picks it up and a translator has nothing to work with. The other subcommands are being made translatable at the same time. These three should match them, so that a localized build of velmora speaks one language across all of its command-line output. With no translation loaded, the text and exit codes must stay exactly as they are today, so existing scripts and users see no change.

Right now each user-facing string in runBackupCommand, runRestoreCommand and runCheckCommand is a u"…"_s literal. That covers the --output option description, the FILE positional description, the "does not accept argument %1" usage errors, the refusal to overwrite an existing file, the restore usage error, the "cannot restore from %1: %2" failure, and the success lines for backup, restore and check. A literal like that is just a QString built at compile time. lupdate does not extract it and no translator can replace it at run time, so these commands can only ever speak Chinese.

Some command-line code already calls QCoreApplication::translate with the context "velmora::CommandLine", and the sibling files are moving their strings to the same call. I will wrap each literal here the same way and use that exact context, so all command-line text ends up in one group in the .ts file. These are free functions, not QObject members, so tr() is not available. A per-file context would split related messages across groups for the translator. The QT_TRANSLATE_NOOP style is also the wrong fit, because every string is used right where it is written. This file also needs #include <QCoreApplication>.

Not everything should be translated. The option and argument names ("output", "FILE"), and the subcommand names passed to parseArguments ("backup", "restore", "check"), are syntax the user types, so they stay as literals. The ".damaged-…" suffix in the restore message names how the kept file is actually called on disk, so I leave it untranslated as well. The placeholders %1, %2 and %3 stay in the source text and are filled in by .arg() after translation, so a translator can reorder them.

One awkward spot is keptWhere in the restore path. The prefixes "备份在 " and "改名为 " are glued onto a path or file name and then dropped into %3 of the larger sentence. Translating the fragments works, but it gives translators pieces without much context. For now I keep the same structure and translate each fragment, so the output with no translator is byte-for-byte what it is today. Turning it into two full sentences with placeholders could come later.

Some text does not come from this file. The error and problem strings filled in by copyDatabase, restoreBackup and verifyDatabaseFile come from elsewhere and are passed straight to fail() or placed into %2. Whether those are translatable still needs a look. Otherwise a localized restore failure would mix languages.

Tests should pin down two things. First, with no translator installed, each command must print exactly the same text as before. That means the usage errors return ExitUsage with the same message, the existing-file refusal returns ExitFailure, and the success lines keep their current wording with native paths filled in. Second, if a test translator for "velmora::CommandLine" is installed, the backup success line (or another message from this file) must come out translated with its path argument still filled in. That confirms the context string matches what lupdate extracts. Running lupdate and checking that these source texts show up under that context would also confirm nothing was missed.